The test harness that runs a private sound server can start, stop and crash it, but it cannot reproduce several ordinary ways an output goes away. It cannot swap the only sink for another at once, as a headset or HDMI output does when it changes profile. It cannot have the server end the streams playing into it, as a mixer or policy module does. It cannot make the server stop answering for a while and then resume. Tests need these to check that a song recovers by itself in each case, and they also need a count of the server's live streams.

The harness already wraps pactl through a private helper that runs it against the test server's environment. It lists streams with `streams()` and can end the server process with `kill()`. That covers a server that dies or appears late. It does not cover losses where the server stays up and the sink or the stream is what disappears, and those are the cases the sound-server code is being taught to recover from. A test for a song playing on after such a loss cannot be written until the harness can cause one.

For a sink swap, running `pactl unload-module` and then `load-module` as two separate calls from the test would leave a gap while the event loop runs, and the engine might see "no sink" as a separate state. So I run both in one `sh -c` with `&&`, which replaces the only null sink back to back under a new name. A general `loadModule` sits beside it for anything else a test wants to add.

Ending streams is harder. pactl cannot do it, so I talk to the server directly with libpulse. I use a plain `pa_mainloop`, connect with `PA_CONTEXT_NOAUTOSPAWN`, iterate until the context is ready or no longer good, then call `pa_context_kill_sink_input` for each index and drain each operation. The `ok` flag doubles as the callback's result, so one failed kill makes the whole call report failure. The indices come from the first tab-separated field of `streams()`. This must not block the Qt event loop, because the engine under test lives in the same process and has to keep reacting. So the work runs on its own `std::thread` and writes an atomic result, the test spins in `QTest::qWaitFor` for up to 10 seconds, and then joins. If no streams were listed, it returns false, so a test cannot pass having killed nothing.

Freezing is done with SIGSTOP and SIGCONT on the server's process id, which makes it a busy or hung server rather than an absent one. I note in the comment that nothing may query it in between, because a pactl call made during the freeze would hang, and a later `streamCount` would too. `streamCount` returns -1 when `streams()` reports "?", so a failed listing is not read as zero streams. The file now needs the libpulse, thread, atomic, csignal and vector headers. The test target probably has to link libpulse directly, which still needs a look in the build files.

A test should replace the sink while a song plays and expect one pause, one resume at the second last heard, and a single loss notice. After a short wait it should kill the streams and expect the same. Freeze and thaw should later pin down that a hung server is retried without a stall beyond the limit the tests already check.